SHA-256 can only be computed over a whole buffer held in memory at once. Large or streamed content has to be fully buffered before it can be hashed. We need incremental hashing that matches the one-shot digest, and a hasher that can be reused once a digest is taken.

Today the hash helpers go through Digest, which takes an EVP_MD and the complete string_view. That means any caller hashing a body as it arrives has to collect every byte first. I'll add a Sha256Hasher class that owns an EVP_MD_CTX. It has Update for each chunk and Finish and FinishHex for the result. Building this on OpenSSL's incremental EVP calls keeps it consistent with the existing one-shot path, and there's no need for a separate SHA implementation. Finish reinitialises the context right after the final call, so the object starts from empty again and can be reused. An init, update or final call that fails has no sensible recovery, so it aborts with a message. Updating with an empty chunk returns early.

The test should feed a 100000-byte patterned buffer in 4093-byte pieces, which do not divide the length evenly, and compare the result with Sha256Hex. It should then check that an immediate second FinishHex equals the hash of "". Last, Update("abc") followed by Finish should equal the raw Sha256("abc").